The dry-run and after-save listing prints each rename as "OLD -> NEW", but the names in it are only backslash-escaped. A name that itself contains " -> ", starts or ends with a blank, or is empty makes the line ambiguous, because a reader cannot tell where one name ends and the other begins. The listing should write such names the way a shell would read them back. Plain names, including ones with inner spaces or apostrophes, should stay unquoted. Names with control characters, backslashes or invalid bytes should use the shell's escaped-string form, so every line splits into its two names exactly.

Today writeChangeLines runs both the old and the new name through appendEscaped and joins them with " -> ". Escaping makes control characters and stray bytes visible, so "a\nb" prints as a\nb, but it does nothing about structure. A file called "a -> b.txt" produces a line with two arrows. A leading or trailing space, or a no-break or ideographic space, disappears to the eye. An empty name leaves nothing before the arrow. The listing cannot be read back without guessing.

I want one quoting routine with three outcomes. If any character needs an escape, which I check by asking appendEscape whether it would write one, I emit $'...'. The text between the quotes goes through appendEscaped, and each apostrophe becomes \', because inside $'' a bare quote would end the string. Otherwise, if the name is empty, contains " -> ", or begins or ends with a blank, I wrap it in plain single quotes and write an inner apostrophe as '\''. Otherwise the name goes out as is, so "it's.txt" and "a b.txt" stay untouched. Quoting everything would be simpler, but most names are plain, and the listing should stay readable. Both quoted forms share one loop that splits on apostrophes and takes the part writer as a parameter.

I treat only U+0020, U+00A0 and U+3000 as blanks for the edge check. Backslashes already escape under appendEscaped, so "back\slash" lands in the $'' form as back\\slash. An invalid byte such as 0xE9 comes out as \xe9 inside $''. A name with both a quote and a tab must escape the quote as \', not as '\''.

The two existing changeLines expectations now read "$'a\nb' -> a b" and "$'x\xff' -> $'y\\'". The null-separated output and the summary lines keep their raw form. A table test should pin each branch: plain, apostrophe, inner space, arrow, arrow with apostrophe, leading and trailing blanks, NBSP, empty, newline, quote plus tab, backslash and an invalid byte. I also add a small shellQuoted wrapper over bytes for callers that have no decoded name.